When FileLock::lockWithin gives up, because its time runs out or its stop token is triggered, it returns but leaves a detached thread still queued in the kernel for the lock. That thread can take the holder's release for a moment, so another process or a tryLock right after the release can be refused. Abandoned waits also pile up as parked threads that outlive the call. A given-up wait should leave nothing behind: no thread still waiting on the lock, and no late grab of the lock once the holder releases it.

Today lockWithin starts a detached thread that calls openLocked, which blocks in flock. The caller waits on a condition variable for at most the bounded seconds or until the stop token fires. If it gives up, it marks the shared Wait as abandoned and returns nothing. The thread stays in the kernel's queue until the holder lets go. It then takes the lock, sees abandoned, and calls unlockAndClose. So after a refusal there is still a live waiter inside the process, and the holder's release goes to that waiter first. Anyone checking right after the release can find the lock taken. Every abandoned wait also costs a thread with no bound on how long it lives.

The thread is not the problem. A blocking flock takes no deadline and no stop, so it still needs its own thread. What has to change is that a given-up wait must pull that thread out of the kernel and join it before returning. Polling with LOCK_NB would avoid the thread, but it drops the kernel queue's ordering, which the header comment promises. I don't trust closing the descriptor from another thread to wake a blocked flock either. A signal aimed at the waiter thread is what reliably makes the flock return EINTR. It needs a handler that does nothing, installed without SA_RESTART. I install it once, lazily, on SIGRTMIN + 4, and the waiter thread unblocks just that signal in its own mask.

The shape changes with it. I open the lock file on the calling thread and hold it in a Descriptor. The waiter only runs flock on that descriptor, in a loop: it retries on EINTR while not abandoned and throws on any other error. Because the caller now joins the waiter, Wait can live on the stack and be captured by reference, with no shared_ptr. abandoned becomes atomic, because the waiter reads it outside the mutex. Wait records whether the lock was taken instead of holding a descriptor. On success the caller hands fd.release() to FileLock. On a refusal the Descriptor closes at scope exit. That also lets go of a lock that arrived too late, so no unlock step is needed in the thread.

There is a race to cover. If the signal lands after the waiter checks abandoned but before it enters flock, the signal is lost and flock blocks again. So after setting abandoned, the caller keeps sending pthread_kill with a 1 ms condition wait in between until finished is set, and only then unlocks and joins. The waiter may also take the lock just as the caller gives up. The decision about what to return rests on the caller's own result from the first wait, so that late lock is dropped with the descriptor. An error thrown after the wait was abandoned is also ignored, and the call returns nothing.

Open errors now throw straight from the calling thread rather than going through the error slot. The waiter only reports flock failures that way. The header comment on lockWithin needs rewriting to name the signal, its do-nothing handler, and the join. Anyone else in the process who uses that real-time signal would clash with this, so that probably needs a check across the project.

A test should give up a wait both ways: once with a short timeout, and once with a token already stopped and a long timeout. After each, it should check that no thread of this process is blocked on flock for the lock file's inode. Finally it should release the holder and check that tryLock succeeds at once. That shows the release did not go to a waiter that had already been abandoned.